When a script such as an .ass file is split, the save dialog still offers the format and extension of the checked adjust option. But the split writes both parts in the source's own format. The dialog should offer "Files like the source" with the source's extension, so the saved file is named correctly.

Today TargetFormat in the target dialog looks only at the adjust options, such as ShiftToSubRipOption or ShiftToMicroDvdOption, to pick the filter and extension. A split of a source whose module reads it whole keeps the source format whatever those options say. So the dialog can propose a name like out.srt for a file that really holds ASS text. I will put a check ahead of the option checks. It applies when SplitCheck is both checked and enabled. It takes the source extension, lower-cased, and looks it up in AllFormats for a module with a read function and the same extension. An empty extension or "txt" is excluded, because the line-road formats share "txt", so it cannot identify a single whole-read format.

When the check applies, the dialog returns "Files like the source" with the source's extension. The test table in this file gets a case for /nowhere/film.ass with SplitCheck checked. It expects that filter and expects /d/out to become /d/out.ass. I should probably also pin down that a "txt" source, or an unchecked or disabled split, still follows the adjust option.